Two free helpers are called unqualified from the passport form and the tests: the size helper TargetSize and writeFileReplacing. They should sit in their proper namespaces alongside the picture and core code they belong to. Today they are loose global names, easy to clash with and unclear in origin.

Right now the passport form works out the displayed size of a chosen picture with a bare TargetSize call. That call takes the width and height read from picture::PictureFile. SaveWorkPicture writes the kept or freshly encoded JPEG through a bare writeFileReplacing. Both helpers probably live at global scope, unlike picture::encodeJpeg and picture::PictureFile beside them. I am moving the size rule into the picture namespace as targetSize, in the same lower-camel style as encodeJpeg. The file writer goes under core. Nothing about their behaviour should change, only where they are declared and how callers name them.

Besides this form, every test that computes a shown size has to switch to picture::targetSize. That covers the JPEG reader, orientation, damaged file, progressive scans, PNG-under-a-jpg-name and colour cases, plus the load test. I keep no global alias, so any stray caller fails to compile and I can find it. The existing data-driven size test already pins the mapping from source to shown size. The project should still build and those tests should pass unchanged.